When a scale record asks for an absurdly wide pen, Qt turns it down with a warning and draws it one pixel wide. Such lines then come out thin, not filling the device as they should. Huge pens should draw as wide as Qt accepts, with no QPen warnings.

PainterSurface::setPen already caps the device width at a bound tied to the visible area: four times its width plus height, plus four. That keeps the stroker's work bounded. On a big device, though, that bound can pass 32767 pixels, and QPen rejects widths of 32768 or more and keeps one pixel. A far-off line whose pen should blanket the device then paints almost nothing. I'll add a second clamp, at 32767, after the existing cap. I'll also map a NaN width to zero, so it falls to the thin-pen path and does not slip through std::min. Clamping like this still blackens the whole device whenever the line is within that reach, and it needs no change to the stroking itself.

The test uses a 5000×4000 mono image, sets a width of 2,000,000,000, and draws a short line 10,000 pixels to the left. A message handler counts the QPen warnings. The test pins that the count is zero and that two opposite corners come out black.